When the parallel port cannot be opened, the GUI gives no reason and no remedy, and the command-line tool prints only a generic line naming QUILLON_PORTIO. Users need the actual cause, such as the simulated library refusing a part, along with what they can do about it. In the GUI this should appear on the status line and on standard error.

The engine already keeps a reason in PortError, and the port entries are gaining an optional GetWinIoError so a library can say why it refused. PortFailureText turns that reason into one line that also carries the remedy: load ppdev, join group lp, or try QUILLON_PORTIO=sim. The command-line tool will print that line. The GUI adapter file only knows how to set text and colour on a QLabel and show progress on a QProgressBar, so nothing in the GUI reports the failure yet.

I'll add a free function, ExplainPortFailure, next to the status-line adapter. It builds the text once from engine.PortError() and sets it as the status line's tooltip, which keeps the visible text short. It also writes "quillon: " plus the same text to stderr with fprintf, which needs cstdio. The call site that opens the port in the GUI probably still has to be wired to it. The test on the simulated library checks that the PortError prefix names the library path, then "refused port access: ", and that the message includes the refused device name.